On the TCP link to the controller, a reply that goes quiet before its carriage return is taken as complete once a short silence passes. If the rest of that reply comes in later, it is read as the answer to the next command, and every reply after it is off by one. A reply that stops before its carriage return should instead count as a time-out of that command, the same as on the serial line. Whatever of that reply arrives late, up to its carriage return, must not be read as the next command's reply.

Today `checkReplyTime` delivers `pending_` as a finished reply once `sinceData_` passes `replySilenceMs`, and only treats a command as unanswered when nothing at all has come within `replyTimeoutMs`. `readIncoming` throws away the whole read when `awaitingReply_` is false. After a silence-ended reply, the tail of that reply can still be in flight. It then lands in `pending_` for the next command and ends at that tail's CR, so the two stay mismatched from then on. Lengthening the silence window or giving up on terminator-less controllers would only hide this. The silence has to become a failure, handled exactly like the no-data timeout.

I'll send both timeout branches through one `timeOut()`. It clears `awaitingReply_`, clears `pending_`, stops the watch timer, reports "No Reply to Command: " plus the command, and sets a flag so that incoming bytes up to and including the next CR are discarded. `readIncoming` has to check that flag byte by byte, before the `awaitingReply_` check. That way a stale tail followed by the real reply in the same read still yields the real reply. Because the discard runs before the `awaitingReply_` check, the new command's own reply is also dropped if it arrives before the stale CR. `sinceData_` should restart only while a reply is awaited. The header comment and the `replySilenceMs` comment need updating, and the test for a peer that sends no terminator should now expect failure on the first command with that message. The test should also pin down that only the first command is sent.